Several menu handlers save the process's current folder before opening a dialog and put it back afterwards. Each does this its own way: a manual save and restore, a local guard struct, or a Finally helper. In MenuOptionInitClick the folder is put back only on a normal return. Every handler should restore the folder the same dependable way, on any exit.

MenuOptionInitClick reads QDir::currentPath() into a local string. It runs TFormInit inside an inner block so the form is destroyed first, then calls QDir::setCurrent at the end. If anything in between throws, the restore is skipped. The folder matters because the dialogs can move it, and later file work probably depends on it. Other handlers solve the same problem with a hand-written RestoreDir struct, a CurrentFolderGuard, or a Finally template. I want one reusable RAII type instead, scope::CurrentFolder in platform/Scope.h, used in all of them.

Declaring the guard first in the function means it is destroyed last. The form is still torn down before the folder is restored, which the inner block used to arrange by hand, so the block can go. CurrentFolderGuard can become an alias so its existing users keep compiling. A test should change folders inside the guarded scope, leave it both normally and by throwing, and check that the original path is back each time.